The per-test scratch directory always lands at the same fixed path under the system temp folder, built from the test suite and test name. Two runs of the suite side by side share that directory, and one run can wipe the other's files. Each test's scratch directory should be unique per run, so parallel or concurrent runs never collide.

Today TempDir builds a path under temp_directory_path() from "velmo-", the suite name and the test name. It calls remove_all on that path and then create_directories. The name is fully predictable, so two runs of the same test at once end up in the same folder. The second constructor deletes whatever the first one is using, and either destructor can pull the folder out from under the other. Parameterised test names also contain '/', so today the path quietly gains nested subfolders. Current_test_info() is used without a null check as well.

I'll keep the readable prefix but end the leaf in "XXXXXX" and let mkdtemp create the folder in one atomic step with a unique suffix. That is better than adding a pid or a random number and then checking whether the folder exists. I replace '/' with '_' in the leaf. If info is null I fall back to "test" and an empty name. A mkdtemp failure throws a runtime_error that names the template. Tests should check that two TempDirs in the same test get different, existing paths and that a parameterised test gets a single-level folder.